The sheet preview and export test only checks that the 设计荷载值 label shows up. It does not check that row's symbol, value and unit, and it does not check the concrete-strength row at all. A wrong number or unit in the exported sheet would pass unnoticed. The test should pin those rows down completely.

The preview test reads the exported HTML. It confirms that the y, r and x results each appear in a value cell. For the design load it only looks for the bare label cell. Meanwhile the T-beam code is being reworked: the local kN·m to N·mm factor gives way to a shared units header, the readers are renamed, and the flange sheet title becomes a constant. A slip there could write the moment in converted N·mm, drop the kN·m unit, or garble the C20 fc row, and the current check would still pass.

So I want to match each row as one contiguous run of cells: label, symbol, value cell, unit. That means 设计荷载值 / M / 10 / kN·m and 砼标号 C20 / fc / 10 / N/mm². A plain substring find on adjacent cells fits the existing style and is strict enough, so I don't need an HTML parser. The non-ASCII characters · and ² have to match exactly what the sheet emits. I also need to check that the test's form inputs really give 10 in both value cells. The existing checks on y, r, x and on no messages stay as they are.